Refreshing lint findings after a side's lines are spliced is currently a private step of the scenario document. Nothing else can reuse it without going through a document, which makes the rechecking logic hard to exercise on its own. Move it out so any owner of findings, scenario state and land can recheck touched forces after a splice, while document behaviour stays the same.

Today TScenarioDocument::Recheck lints each touched force with LintForce against the state and Land_, gathering the results into one vector. It builds a TLinesEdit from the side's file name, the splice's first line, the old run count (RunOf with !forward) and the new run count. Then it calls ReplaceForceFindings on Findings_. Every input except Findings_, State_ and Land_ is already an argument, so the member function ties the logic to the document for no good reason. I am turning it into a free function, RecheckAfterSplice, that takes the findings vector, the state, the land, the side, the splice, the direction and the forces. Change() then calls it with Findings_, *State_ and Land_.

I keep the call where it is: after the Cases_ entries of every force of the side are erased and before listeners are told. That way listeners still see fresh findings. The declaration comes out of the document's header, and <iterator> is no longer needed here because the move-iterator insert leaves this file. The new function probably lives beside ReplaceForceFindings, and SideFileName must be reachable from there. I still need to check where that helper is defined. A test should call the function directly: splice lines in a force on one side, forward and backward, and check two things. Findings for the rechecked forces must be replaced, and findings elsewhere must shift by the difference between the new and old run counts.